The headless UI tests each call QTest::qWaitForWindowActive with Qt's default timeout, and one subprocess helper hard-codes a 20-second deadline. A slow machine can make a test fail before its window becomes active. All tests should wait for activation in one shared way with one shared limit, so this is tuned in a single place.

Across the test suite, every fixture that shows a screen calls show(), then activateWindow() or QApplication::setActiveWindow(), then QTest::qWaitForWindowActive(widget) inside EXPECT_TRUE or ASSERT_TRUE. The conversion screen fixture here does this, and so do the grid fixture, the entry and book fixtures, and the dialog tests. Each call uses Qt's built-in default timeout. Separately, inAnotherProcess sets its own QDeadlineTimer of 20000 ms. When activation is slow, a test fails with nothing in common to adjust. I'm routing all of these through peltest::waitActive and a peltest::kWaitMs constant in common/widgets/Modal.h. That header is probably already where the modal-waiting helpers live, so it is the natural home.

Every file that calls the helper needs the include. A few files already get it through a fixture, and those only need the call swapped. The EXPECT versus ASSERT choice stays as it is at each call site, and so does the re-activation check in focus() after a picker closes. waitActive must keep returning bool so the existing assertions still read the same. A test should confirm that a shown, activated window passes.